The model values in the file-type enumeration carry no documentation. Readers can't tell which file extension each one stands for, what the engine's own GGM format contains, or that the attached type is linked by path and not parsed. Each model value should say this where it is declared.

The enumeration already documents Unknown and PictureJPG with doc comments. The model entries, from Model3DS = 501 through ModelAttached = 510, are bare names and numbers. Most names hint at an extension, but ModelAttached doesn't. Nothing says GGM is the engine's own format holding binary glTF content, or that ModelAttached maps to ".osgb" and is attached by path without being parsed. Someone changing the extension-lookup function declared just below would have to dig that out of other code.

I'll add trailing doc comments (the ///< form) next to each value, so the numbers and names stay exactly as they are and the values stay aligned. This is a comment-only change with no behavior difference, so no test needs to change. Still, I should check that the extensions I write down match what the lookup function actually maps, so the comments don't drift from the code.